The catch-all async header in qm_common bundles tasks, queues, sleeps, timeouts, semaphores, blocking helpers and more. Every user pulls in all of it, which hides real dependencies and makes builds slower. Each facility should be includable on its own, with no change in behaviour.

Today this test starts with "qm_common/async.hpp", the umbrella header, and relies on it for everything it exercises. That includes the Asio pieces it uses directly, such as post, this_coro and use_awaitable. I am splitting the umbrella into focused headers: blocking, oneshot, queue, runtime, semaphore, sleep, task, timeout and wait, with stop already separate. So the test has to name each one it uses, and include the Asio headers it relies on itself rather than getting them transitively. Ordering also matters now. With Boost 1.74 and g++ 12, <utility> has to come before Asio's coroutine headers, so it goes first, with a comment saying why, so nobody reorders it.

Every other consumer changes the same way. Each swaps the umbrella for exactly the pieces it uses, for example task.hpp in the keystore task alias and queue.hpp in the websocket testing code. Some files probably used these facilities only through other headers, so they gain explicit includes such as sleep, runtime or timeout even though they never named the umbrella. Nothing changes at runtime. The existing tests should keep passing unchanged, and the main thing to confirm is that each split header compiles on its own.